When a converted picture is written, its EXIF and XMP still describe the file it was read from. The orientation tag can make a viewer turn a picture that was already turned upright, and the stored pixel size and embedded thumbnail can no longer match a resized, bordered or rotated result. Written pictures should carry metadata that describes the pixels actually written, so viewers show them correctly.

Right now the pipeline runs resize, border, then rotation and colour, and hands the final image on with whatever metadata it was loaded with. At load time it records the upright choice in loadedUpright_ and whether the upright choice changes the image in currentTurnable_. It does not keep whether the loader actually turned it, and that is the fact that tells me the stored orientation is stale. I'll keep that as loadedTurned_. After ApplyRotationAndColour, in the same final-stage step, I'll have the picture describe itself. That way a rerun from any stage also refreshes the metadata, and the preview and the written file see the same image.

The thumbnail only needs handling when the shape changed. I'll decide that in ReshapedFromStored: true if the image was turned on load, if its size differs from currentFullSize_, or if the rotation setting is not zero degrees. Where orientation is read, in the loader, the estimate and StoredTarget, I'll go through one RecordedOrientation helper instead of orientation(). A camera-style EXIF builder in the tests, in both byte orders and with SHORT or LONG sizes, should pin down the rewritten orientation, pixel size and thumbnail handling.